A restore run shows the reason for each file, such as "changed since the run; not restored", in the human report. Today that reason reaches the report only as the batch layer's English sentence, and a separate pass rewrites phrases for Chinese users. Chinese users should get the reason in Chinese built from the item itself. The tsv and json output must keep the same English reason whatever the locale, so scripts that read it do not break.

Right now RowOf copies restored.Item.Reason, an English string, straight into TRow::Reason. The human report then passes it through TMessages::Reason, which swaps English phrases for Chinese ones wherever it finds them. That phrase swapping is being retired. TMessages::Reason now takes a batch::TFileItem and calls ReasonText, and the report prints a new TRow::ReasonShown field. So the restore rows must fill both fields. Reason gets ReasonText(restored.Item, TLanguage::English) for tsv and json. ReasonShown gets ReasonText(restored.Item, messages.Language) for the human form. RowOf now needs the messages, so RunRestore passes its messages in.

I fill both fields here, not in the report, because the row is the last place that still holds the item. An item with no reason should leave ReasonShown empty, so no "( )" appears after the path; that depends on ReasonText returning an empty string. A test should run a restore with a Chinese locale. It should check that the human output shows the Chinese reason and that json still shows the English one.